The Settings command does nothing today. Choosing it returns at once and no window appears, so there is no way to change the display options from inside the program. I want it to open a modal settings window. The window should show and edit the stored options: automatic preview on or off, preview all entries or a given number, the list's background and text colours, and the list font. It needs Defaults, Apply, OK and Cancel buttons. Apply should be greyed out until something actually changes, and confirmed changes should take effect in the main window straight away.

At present `showSettingsWindow(MainWindow&)` has an empty body. The menu entry that calls it therefore does nothing, and nothing in this file reads or writes `settings()`. The header probably declares only the free function. So I need a real `SettingsWindow` dialog class with a `Ui::SettingsWindow` form behind it. Alongside that, the header needs a class declaration and the form file, and the build probably has to pick up the new ui and moc inputs. I still need to check those.

The structure follows the about window. That window is a `QDialog` holding a `std::unique_ptr` to its generated Ui class and opened modally by a free function. I will do the same here: `showSettingsWindow` builds the dialog on the stack with the owner as parent and calls `exec()`. I considered keeping the values in the widgets only. The font has no widget that holds it, though, so the face, size, bold and italic live in a small `font_` member. The chooser is seeded from that member, and `collectSettings` reads it back.

Apply is the main piece of state. It starts disabled and is enabled by any real edit: a checkbox or radio click, a colour chosen, a font chosen, or Defaults. Apply itself disables the button again, collects the settings and calls `owner_.applyDisplaySettings()` under a `MainWindow::WaitCursor`. OK does the same only when Apply is still enabled, so confirming an untouched window does not redraw the main window for nothing. The count edit box is harder. `textChanged` also fires when `showSettings` fills the box. To avoid that programmatic fill lighting up Apply, the handler swallows the first notification through `countReported_`. If the stored count equals the box's initial text, no notification fires at all. For that reason I force `countReported_` to true after `showSettings`, so the user's first keystroke still counts as a change.

There are several edge cases. A typed negative count would reach the preview as a negative number, so `collectSettings` clamps it to zero. Non-numeric text goes through `fromQtOrEmpty` and `toNumber`, which probably yields zero as well. I should check what `toNumber` does. A font chosen in pixels reports a `pointSize()` of -1. In that case I fall back to a rounded `pointSizeF()`, and if that is not positive either I keep the previous size. Storing -1 would break the list font. A face that cannot be converted back by `text::fromQt` leaves the stored name unchanged rather than blanking it. When automatic preview is unchecked, both radio buttons and the count box are disabled together.

Defaults only fills the controls from `defaultSettings()`; Defaults itself writes nothing until Apply or OK, though a chosen font face is written to the settings at once. Cancel is a plain `reject`. The font chooser goes through `platform::dialogs().chooseFont`, not `QFontDialog` directly, so a test can substitute the dialog.

A test should open the window against known settings and check the following. The controls match the stored values, and Apply starts disabled. Typing in the count box enables Apply, including when the stored count already equals the box's initial text. Applying a count of "-5" stores 0. Pressing OK with no edits does not call `applyDisplaySettings`, while OK after an edit does. Defaults puts the default values into the controls without touching the stored settings. A stubbed font dialog that returns a pixel-sized font leaves `fontSize` at its previous value.